Every type-name node in the parse tree carries several dozen token pointers, lists, strings and integers, even though most types, such as a plain NUMBER or a CHAR(1), use only a handful of them. Large scripts produce many of these nodes, so the unused fields add real memory per parse. I want the uncommon parts of a type name stored only when a node actually uses them. Parsing, XML output and text rendering must stay exactly as they are, and the existing Oracle type tests must keep passing against the new layout.

Right now TLz_TypeName declares everything inline: TypeWord1 through TypeWord3, interval words, tail words for time zones, OptionList, TrailerNode, arrayBounds, ValueList, the Strp strings, and the Intp/bytechar/charset/varying integers, which default to Unset. Only TypeWord1, Precision, OpenParen, CloseParen, TimeZoneWords and ft are touched by nearly every node. The tests in this file read the others directly, for example t->TailWord1, t->Scale, t->arrayBounds and t->setof, while checking the DATE/TIMESTAMP/INTERVAL forms, CHARACTER SET, and NUMBER[][5].

My plan is to move the rarely set members into a nested TRareFields struct held through the RareFields holder from core/rarefields.h. Reads go through a const Rare(), which probably returns a shared default instance when nothing has been allocated. Writes go through EditRare(), which allocates on first use. Making every field lazy would be the simpler-looking option, but the common fields would then pay an indirection on every access for no saving, so I am leaving TypeWord1, Precision, the parens, SeparatorToken2, TimeZoneWords and ft inline. I also need to check that each default moves over unchanged. The Unset sentinels on Intp1, Intp2, bytechar, charset and varying especially must stay, because anything comparing against Unset would quietly change behaviour if an unallocated read returned 0.

The tricky part is writers that store null. SetTypeToken2 and SetTypeToken3 can be called with a null token, and calling EditRare() for that would allocate the struct just to store a null, which defeats the purpose. So they only edit when the token is non-null or the struct already exists. Other builders, such as CharacterType, TimeZone, IntervalType and the Scale assignment in Type, switch to EditRare(). CharacterType always writes WordAfterOptions and LeadingWord, so char types will always allocate. That is acceptable for now, but it may be worth tightening later.

Every reader has to move too. TextForm uses TypeWord2, TrailerNode, ValueList, the interval words, Scale, TypeNameNode, LeadingWord, WordBeforeName, OptionList and the rest through Rare(). WriteXml, ApplyWSPadding and any visitor or copy code probably also reference these names directly, so I need to chase every compile error rather than assume the list is complete. The pretty-print loop that tags TypeWord1 and TypeWord2 with dotDatatype writes into the token, not the node, so reading through the const accessor is fine there.

This test file then only needs mechanical updates: every rare member is read through t->Rare(). The assertions keep their meaning. arrayBounds is still nullptr and setof is still 0 for ordinary types, and TailWord2 is still null for TIMESTAMP WITH TIME ZONE, where the LOCAL slot is empty. TrailerNode is null when no CHARACTER SET follows, and the two-item arrayBounds list still comes back for NUMBER[][5].

What the tests should pin down is that reads through Rare() on a node that never wrote a rare field return the same defaults the inline members had. The DataTypes rows cover that for plain types with empty InnerWord, LeadingWord and WordAfterOptions. Interval rows check that OpenParen2 and Scale appear only when the second precision is present, and the rendering tests, which probably exist elsewhere, confirm that the text output is unchanged.